Reading an S-expression from Python does more work than it needs to. The input is always copied into a private buffer first, even when it is an immutable bytes or str object. The whole expression is then parsed into an intermediate tree, and only after that is it walked a second time to make the Python values. For large inputs this doubles memory use and adds a full extra pass. I want `read`, including its prefix form, to build the Python result straight from the input. Results, error messages and the prefix tuple of value and consumed count must stay the same.

Today `read` hands the input to `octets_of`, which fills an `Octets` buffer whatever the input type is. It then calls `options.parse` or `options.parse_prefix`, which return a complete `Sexp` tree. Finally it calls `from_sexp`, which walks that tree with an explicit work stack. The walk pushes bytes objects for plain atoms and atom objects for hinted ones, and gathers `count` items into a list at each build entry. So every read holds two full copies of the data at its peak: the copied input and the tree, and then the Python objects as well.

The cause is that the parser and the Python side only meet through that finished tree. The cleaner fix is to let the reader report what it finds as it goes: a plain atom, an atom with a hint, or "close a list of n elements". A small builder that owns a stack of new references can receive those reports. `PyBuilder::atom` makes a bytes object or a hinted atom object. `list(count)` takes the top `count` references and moves them into a fresh `PyList_New`. Since the list steals them, I can `memcpy` the pointers into `PySequence_Fast_ITEMS` and shrink the stack without decrefs. I skip the copy when `count` is zero, so `memcpy` is never handed a null or empty source. `take` pops the finished value. The destructor decrefs whatever is left, so an error part way through leaks nothing. The messages "a list was built from elements that are not there" and "no value was built" keep their wording. I could keep `from_sexp` and just make it faster, but it would still need the tree to exist, and the tree is the cost.

For the input, I want a view and not a copy wherever the object cannot change under me. Bytes and bytes subclasses give their buffer directly. A str gives its cached UTF-8 through `PyUnicode_AsUTF8AndSize`; if encoding fails, that returns null and the caller still adds the "data" processing note. An existing atom object gives a view of its own data. A bytearray, or anything else that goes through `octets_of`, is still copied into `storage`. Building Python objects can run a finaliser during garbage collection, and that finaliser could resize a bytearray and leave a dangling view. The storage lives in `read` for the whole parse, so the view stays valid.

In `read`, the reader's result is either a consumed count for the prefix form or a plain success. A builder failure means Python already has an exception set, so it has to be told apart from a parse error. Only real parse errors go through `raise_parse_error`; the builder-failure code just returns null. The prefix form still packs the value and a `PyLong` of the consumed count into a 2-tuple. This needs `read_prefix` and `read_whole` working on a `Bytes` view with a builder, plus a header declaring `input_octets` and `PyBuilder`. I still need to check whether anything else calls `from_sexp` before I drop it.

Edge cases to watch are the empty list, a lone atom at top level, hinted atoms with an empty hint, and deep nesting. Deep nesting should not bring in recursion on the Python-building side. A str with lone surrogates should fail cleanly, and a bytearray input should behave exactly as before.

Tests should read the same inputs given as bytes, str, bytearray and atom, and expect equal results. They should cover nested and empty lists, and hinted atoms coming back as atom objects while plain ones come back as bytes. The prefix form must return the right consumed count. Parse errors must raise as before, and an unencodable str must carry the data note. A failure midway must leave no leaked references.